The Network Tree window builds its whole tree view and its buttons at start-up, yet most sessions never open it. That work slows start-up for nothing. The controls should be created only when the window is first shown. Everything set on the window beforehand, such as its title, modality and root icon, must still take effect once it opens.

At present the TNwT constructor creates m_tree, the select and close buttons, the layout and the signal connections, so every session pays for a window it rarely uses. The project already has a deferred-dialog base in platform/DeferredDialog.h, so I am switching TNwT to derive from q740::DeferredDialog. The constructor keeps only the object name, the caption from NetworkTreeController::kViewCaption and setModal. The rest moves into a buildContents override, which the base probably runs at first show or when ensureBuilt() is called. I prefer this over lazy checks in each accessor because the base already handles when the build happens. The destructor stays defaulted.

The accessors return null until the window is built, and I will say so in the header. The event filter can fire before the build, so it needs to check m_tree before it dereferences the viewport. Whatever SelectNetworkNode and ShowNetworkTree do before showing also needs a look: Rebuild and the setRootIcon path must not touch m_tree while it is still null. I think the icon should be stored and applied to the root item later. The tests should pin down a few things. Before the first show the window has no child widgets, but its name, title and modality are already correct. A root icon set early shows up on the root item. The view mode hides the select button. A second show reuses the same tree, and the picker still returns node 5. The existing table test has to call ensureBuilt() first.